Several GDI rendering tests write PNG sample sheets through a helper that lives under the image tests. This ties UI and GDI tests to that folder. The PNG writer for DIB-backed test surfaces should be shared test-support code that any test can use.

The cMemDC sample sheet test builds a DIB-backed surface from tests/support/gdi/dib_dc.h. To dump it, it calls drawpng::WritePng from tests/image/draw_png.h. The colour pad spectrum test, the owner-draw combo sheet test and the GDI+ draw sheet test do the same. So the writer for those support-library DIBs lives in the image test folder, and every GUI test reaches into it. I want the writer next to dib_dc.h, in tests/support/gdi/dib_png.h, under the testsupport namespace. I could keep a forwarding shim in the old header. A clean move is simpler, as long as I update every caller.

In this file the change is only the include swap and the namespace on the single WritePng call. The file name, the printed path and the pixel expectations stay as they are. I still need to check that the build rules for the support library compile the new source and that no remaining file includes the old header. The existing sheet test already covers the move: WritePng must still return true and the Ref checks must still pass. Separately, I'm replacing the local G helpers in the filter tests with the shared ftest::Grey.